The private array module accepts any degree for the equidistant Lagrange matrices (prolongation, Lagrange to Legendre). Past a few dozen, the entries have no correct digit left. A huge degree also allocates gigabytes and then runs practically forever. The period T is barely checked either: infinite, NaN, huge or vanishingly small values reach the mesh arithmetic. Calling the native entries directly with any arguments should raise a clear ValueError naming the argument and its value, never return garbage or hang. The degree limit should be readable from the module so the Python side can check against the same number.

Right now `exec_module` does three jobs by hand. It reads the interpreter id and compare-exchanges it into `g_owner_interpreter`, setting an ImportError itself for a second sub-interpreter. It then adds the types and functions through bool-returning helpers, including a local `add_type` that creates a type from its spec once and publishes it. None of it shares the exception-based style the rest of the boundary code is moving to. Argument checking also lives elsewhere. It is only partial: `n_t` gets a zero check in `collocation_into`, but nothing bounds the degree or validates `T`.

The degree problem comes from the basis. The equidistant Lagrange basis conditions roughly like 2^degree. The measurement recorded in the comment (against exact rational arithmetic) puts the Lagrange-to-Legendre matrix at no correct digit around degree 45, with the prolongation at about 1e-2 relative error there. A cap of 40 stays clearly inside the usable range and also prevents the enormous allocations. I want the constant in the header as `kMaxLagrangeDegree`, so every entry and the module constant use one value. Switching to a better-conditioned point set would remove the need for a cap, but it changes the results users get, so a hard limit is the honest fix for now.

I don't want to leave validation to the Python package alone. The header now promises that the native checks are complete on their own, so the checks belong here as shared helpers. `checked_count` converts an argument through `to_unsigned` and enforces a minimum with a message naming both. `check_lagrange_degree` rejects anything above the cap. `checked_period` requires T to be finite and positive. It also requires T ≤ 2^1000 and T / n_t ≥ 2^-1000. Those bounds are exact powers of two, far enough from the ends of the double range that a + b, u + u and (i * (b - a)) / p stay finite and normal. The `!(isfinite && > 0)` form is deliberate, so that NaN is rejected too. The messages use %R so the caller sees the object they passed.

For `exec_module`, I'll wrap the body in `entry`, which guards it with the ordinary failure style. The interpreter claim then becomes `claim_interpreter(g_owner_interpreter, "pwpoly_arrays")`. The `add_*` calls turn into throwing functions, and the local `add_type` goes away; type creation probably lives in the toolkit's types header now. I'll expose the cap as `MAX_LAGRANGE_DEGREE` through `PyModule_AddIntConstant`. A negative return there goes through `throw_python_error` so it fits the same exception path.

Other places also have to follow. The header declares the three helpers. The matrix functions have to call them instead of their old ad hoc checks. The Python package should read the module constant rather than hard-coding 40. I still need to check each entry that takes a degree only for Lagrange matrices. The collocation matrix is probably not bound by this cap, and I must not apply it there by mistake.

Tests should pin down several things:
- degree 40 is accepted and 41 raises ValueError mentioning the limit;
- the module exposes the limit as 40;
- T of 0, a negative value, inf and NaN each raise;
- T of exactly 2^1000 passes while the next double up fails;
- T / n_t just below 2^-1000 fails;
- n_t = 0 raises with the "at least" message;
- a negative or non-integer count raises TypeError or ValueError rather than crashing;
- importing into a second sub-interpreter still raises ImportError.